When an old Access book is converted, the external reader always runs under the same default limits, no matter how large the file is. A big book can need more room than a small one, and tests can't tighten the limits for a whole migration to check how it fails. The reader's limits should follow the size of the file being read, and callers should be able to give their own. Also, a failed or interrupted conversion must leave nothing behind, including whatever closing the new book writes beside it.

Right now `migrate` stamps the Access file, then calls `readSource`. That runs `ReaderProcess::run` with only the program, arguments, progress and output, so the reader gets its default limits. The call site has no way to pass anything else in. `removeLeftovers` clears the temporary book, its journal and the `.novo` pair. But closing a book now also writes a health record beside it (`BookHealth::recordPath`), and that file survives a failed run. The doc comment on `migrate` promises that nothing else is left behind, so this breaks it.

I'll give `ReaderProcess::run` a `Limits` value and thread it through `readSource`. `migrate` gets a trailing `std::optional<ReaderProcess::Limits>` that defaults to `std::nullopt`, so existing callers don't change. When no limits are given, I derive them with `Limits::forFile(before.size)`. The `FileStamp` is already taken before reading, so the size costs nothing extra. I prefer an optional over a plain defaulted `Limits` argument, because the default has to depend on the file and can't be written in the header. Passing a bare number, as the old timeout test did with quiet seconds, doesn't scale once there is more than one limit. That test now builds a `Limits` and sets `quietSeconds`. In `removeLeftovers` I'll also delete `BookHealth::recordPath(temp)`, and update the comment to say that closing writes beside the book too.

The header needs `ReaderProcess.h` and `<optional>`, and its comment should say that the size-based limits apply unless others are given. Tests should check that explicit limits reach the reader, for example that a short quiet limit ends a stalled reader with the "parou de responder" reason. They should also check that a failed conversion leaves no record file. The folder listings in the migration tests probably change as well, since a finished run may now leave lock and closing-record files next to the book. Those expectations need another look.